When a tribe is muted, its messages are stored and counted in the conversation's own unread count, but the conversation list and an open conversation screen do not refresh when those messages arrive. This is because they listen only for messages that alert. A user looking at a muted tribe sees nothing new until something else triggers a reload. Screens should update for every stored message, while alerts and the total unread count still leave muted tribes out.

Today `announce` recounts unread, then filters the arrived messages down to those whose conversation is in the store, while the session is open, and not muted. It returns early if nothing is left, and otherwise dispatches only that heard set to `newMessageBlocks_`. The list controller and the conversation screen register through `addNewMessageBlock`. A batch that is entirely from a muted tribe therefore never reaches them, even though it is already stored and its latest content has changed. `isMuted` also compares a raw "receive." setting against the string "2", which duplicates knowledge the setting service should own.

I don't want to make the new-message blocks fire for muted messages, because their meaning is "alert the user", and notifications rely on that. Instead I'll add a second hook list for stored messages, with add/remove-by-key methods matching the existing pair. `announce` will return only when the incoming batch is empty. Inside the main-thread dispatch it will call the stored blocks with every message, and then the new-message blocks with the heard subset if that subset is non-empty. The list and conversation controllers switch to the stored hooks, including their removal in `stopListening` and the destructor. `isMuted` should go through `internal::tribeReceiveValue` and the `kTribeReceiveNotHeard` constant, which means including `setting_service.h`. The header comment needs to describe both kinds of hook.

The test should mute a tribe and check that the stored hook sees both the muted and the direct message, while `heard` gets only the direct one and the total unread stays at 1. It should then un-mute and check that the total rises to 2 and that the next tribe message alerts. It should also confirm that the default receive value is heard.